The demo account has a "Secure" folder, but it is only marked as secure and never set up. Listing it fails with "Folder requires encryption key to be set", so anyone trying the demo cannot exercise the secure-folder handshake against it. The demo folder should behave like one a real client created. It should open with its own password, distinct from the account password, and hold one encrypted file. That file should decrypt to readable text and be listed with its plaintext size, so the whole flow can be tried and tested end to end.

Today `seedDemo` creates the demo user's "Secure" folder and calls `setSecureMark` on it, and nothing else happens. It has no verifier and no contents. The existing `DemoSecureFolderIsNotSetUp` test pins exactly that state: a `folder/list.json` request returns 403 with an error ending in "List subdir failed. Folder requires encryption key to be set". Once the seeder gives the folder a verifier and an encrypted file, that expectation no longer holds. I am replacing it with a test that drives the real handshake against the seeded folder.

The seeder needs a password of its own, "greyfox-secure". That keeps it separate from the account password "greyfox-demo", and the test can then check that the account password does not open the folder. A single seeded file is enough: its stored bytes are the encrypted form of a short line of text. The stored file is longer than its plaintext, and a secure file should be listed with its plaintext size. So `addFile` should take an optional size override instead of always measuring the temp file. Making it optional leaves `addText` and the other seeded files as they are. I would rather build the verifier and the ciphertext with the same shared secure-folder seeding code that clients use than hand-craft bytes. Then the seed stays consistent with whatever the handshake checks. If either step fails, seeding should throw with the error message rather than leave a half-configured folder.

The new test `DemoSecureFolderOpensWithItsPasswordOnly` should pin several things. Before authentication, listing is refused with 403 and an error ending "Folder requires encryption authentication". Using the `Data` from `securefolders/auth.json`, the demo password yields no hash and the secure password yields one. Posting that hash returns 200, and the listing then shows only "secret.txt". Finally, reading the stored file and decrypting it with the folder key gives text containing "encrypted", and its size matches the listed `Size`.